The fault-injecting FUSE filesystem we test against can fake a lying flush cache, a wrapping medium (keep=R), size limits and faults. It cannot fake two things real cheap drives do. First, an honest drive cache that holds the newest writes and serves them back, so a wrapping medium looks fine until later writes push that data out. Second, a slow device. Without these, a capacity probe is never tested against a cache that hides the wrap, and nothing tests it under realistic throughput. Wanted: mount options cache=N, write_bps=N, write_req_us=N and read_bps=N that reproduce these behaviours.

Today fs_write takes the volatile_cache path when that option is set. Otherwise it sends the bytes straight through transfer to the backing file, and when keep is set it raises the logical size. There is already a pending list, g_pending with its byte count g_pending_bytes, that the volatile cache uses to hold data the medium never gets. The only timing knob is delay_us, a fixed sleep per request that ignores request size. So a wrap shows up right away, and every run is as fast as the backing disk.

For the drive cache I want to reuse that pending list, not build a second structure. A write under cache=N is recorded in g_pending and counted. Then the oldest entries for the same path are pushed through transfer until the pending bytes fit in N again. Because they go through transfer, they land on the medium exactly as a direct write would, wrapped as keep dictates. Reads of the newest N bytes should come from memory by offset. Since the volatile cache already keeps pending data, the existing read path probably overlays it, but I still need to check that it works for this mode too. The write returns the full n and raises the logical size to off + n when keep is set. That mirrors the direct path, which uses the transferred count instead.

Pushing is per path, because transfer needs an fd for the file the data belongs to. I'll call it cache_push. It opens the file O_WRONLY on the first entry it needs, loops while entries for that path remain and the total exceeds the threshold, and stops early if none are left for that path. A transfer error closes the fd and is returned to the writer. That is the simplest honest report of a medium fault seen late. Unlike the volatile cache, closing the file must store everything, so fs_release pushes with a threshold of 0 after its flush. fsync should leave the cache alone, which means not touching fs_fsync. An unmount with files still open needs a destroy hook, which pushes each remaining path until the list is empty and stops on the first error rather than spinning. The new function has to be declared before fs_release, which comes earlier in the file. If both volatile_cache and cache are set, the volatile path wins because it is checked first. I accept that.

For speed I want a per-request cost plus a per-byte cost, not a fixed delay. A small pace helper sleeps request_us plus n·1,000,000/bps microseconds, and sleeps nothing when both are zero. Writes pace with write_bps and write_req_us before the max_file and fault clamps, so a refused write still costs time, as it would on a device. Reads pace with read_bps after n is clamped to the file size, so reads past the end stay free. These sleeps add to delay_us; they do not replace it.

The Options struct gets four fields, and its positional initializer grows with four zeros, though the fields after the old end would be zero without them. Four entries also go in k_opts, with write_req_us parsed as %u to match its unsigned type. The header comment documents each option, since users name them on the mount line.

Tests should pin down several things. With keep=R smaller than the written size and cache=N, reading back the last N bytes before closing matches what was written, while older offsets already show the wrap. After a close, everything has reached the medium and the wrap is visible throughout. After an unmount with the file still open, the pending data is stored too. A fault during a push comes back as the errno of a later write. Timing tests should only check lower bounds, such as a write of known size taking at least its computed time, because usleep can oversleep.